When a backup file that was properly closed later loses its end (for example, a truncated copy), the load log says it "was not closed properly" and that "the damaged rest was left out". That is wrong and misleading. Such a file should be reported as cut short after it was closed, with a warning that the files after the complete ones may be lost. The user needs to know the data is gone, not just a torn tail.

Today LogLoadedInformation chooses between two texts. If recovery.index is kDamaged it says the index is damaged; otherwise it says the file was not closed properly. Both end with "the damaged rest was left out". The archive layer can now report a third state, kCut. It is probably set when there is no index but the header's closed flag is on, meaning the file was finished and then lost its end. Writing "not closed properly" for that state blames the writer, and "rest was left out" hides the fact that later files may be lost.

I pull the shared "N complete files were found" text into one string. A kCut state gets its own warning. The damaged and missing states keep the same wording as now, so those messages do not change. A version 1.0 header cannot say whether the file was closed, so it still reads as missing. LogRepair and the command-line recovery printer need the same three-way split. A test should load a closed archive truncated after its last record and check the kCut message and the count. It should also check that an unclosed truncation still gives the old message.